The image decoder details header keeps its own copy of the compressed-to-output slack rule, 4096 bytes past twice the output. The inflate utilities are gaining that same rule for every stream. There should be one definition everywhere, so the image code and the inflate code cannot drift apart.

Today image_detail defines kCompressedSlackBytes as 4096, with a comment about deflate adding a few bytes per 64 KiB block plus its header and checksum. Image::unwrap used it to check a KTZ or zlib body's length against twice what it may unpack to, before inflating. That up-front check is going away: ZipUtils now holds every stream, as it inflates, to kCompressedFactor times its output plus its own kCompressedSlackBytes, and returns kPadded past that. The rule now lives in ZipUtils. The image header still wants the name, probably because libpng's stream is held to the same rule by a byte count. So I keep the image_detail constant but alias it to ZipUtils::kCompressedSlackBytes, include base/ZipUtils.h, and point the comment at ZipUtils.

I'm aliasing rather than deleting it so that any remaining image_detail users keep compiling. I still need to check whether any of them also hard-codes the factor of 2 instead of using kCompressedFactor. A test should pin down that image_detail::kCompressedSlackBytes equals ZipUtils::kCompressedSlackBytes. It should also check that a PNG stream just past twice its output plus the slack is refused, while one right at that limit is accepted.